Fuzz targets that make their own folder inside the scratch folder treat a failed mkdir as a bug in the code under test: they abort, and libFuzzer then reports a crash. When TMPDIR's file system has no space or no inodes left, or the user's quota is used up, that crash is false. A full TMPDIR should end these targets the same way a full disk already ends a scratch file write: one line on stderr saying why, and status 1, with no crash reported. Any other mkdir failure should still abort as it does now.

Today the header handles a full file system only inside WriteScratchFile. It collects the error from open, write or close. If that error is ENOSPC or EDQUOT, it calls Fail with the prefix, the TMPDIR and whether TMPDIR came from the environment, using Reason(g_tmp, error). Fail prints one line and exits through _Exit with status 1, so none of libFuzzer's exit handlers run. Targets that call mkdir themselves never reach this path. One such mkdir is the "/10.0.0.7" folder in the server query target. Another is a shared cache folder made through EnsureSharedFolder. On any failure these call abort(), so a lack of inodes under the scratch folder shows up as a crash of whatever input was running.

I want the full-disk check available on its own, so that any caller holding an errno can use it. FailWhenFull(int error) will call Fail for ENOSPC or EDQUOT and return for every other error, which stays with the caller. WriteScratchFile then calls FailWhenFull instead of doing the test inline and no longer needs its own using-directive. Its comment gets shorter and points at the new function, and the header's opening note mentions it. I am keeping the check separate from any mkdir wrapper. The targets create their folders in different ways (a direct mkdir, or EnsureSharedFolder), so the one thing they can share is the errno. The callers must not touch errno between the failing call and the check. For EnsureSharedFolder I need to confirm that it leaves the mkdir's errno in place. The callers still abort() after the check, so a real bug still looks like a crash.

A test should run a target with TMPDIR on a file system that has no free inodes. It should expect status 1, a single explanatory line, and no abort. It should also confirm that an error such as EACCES still aborts.